Text files are sometimes refused as UTF-16 only because they contain NUL bytes. After a crash, a file system can leave zeros at the start of a file, and such a file should be read like any other. Only real UTF-16 should be refused, recognised by a byte-order mark or by NULs alternating with characters. Files whose lines end in CR alone should also be refused, each with a message saying how to resave it.

The check that decides whether a file's bytes can be read as text (UnreadableTextReason) probably treats any NUL as a sign of UTF-16. A run of crash zeros before ordinary "a,1\r\n" lines is therefore reported as UTF-16, and the user is told to resave a file that is really damaged ANSI. I want refusal based on the pattern the bytes show. A UTF-16 verdict should come from an FF FE mark, or from NULs alternating with characters at either parity (little- or big-endian). A solid block of zeros, whether 6, 64 or 200 bytes, with or without text after it, should give no reason at all.

The CR check needs the same care. A file counts as "CR alone" only when none of its CRs is followed by LF. So "a,1\r\r\n" still passes, because it ends in CR LF. The test should list these starts and compare each result with EXPECT_STREQ against either a null reason or the exact message, so that a changed wording also fails. Callers such as the status command should still report an unreadable toolbar as an error rather than treat it as missing.